The sound generator is clocked after every emulated instruction, and each call goes out of line into the full generator even when nothing happens: no counter reload, no sample due, and the GameCard's sound switched off. This per-instruction overhead slows the main loop. The common idle case should cost almost nothing, and output and interrupt timing must stay exactly the same.

Today SoundRun is an out-of-line function that the main loop calls once per instruction. It clocks the generator across the T-states and, when the GameCard sound is on, clocks its chip too. Most calls land between two events. The tone counter does not reach ToneCounterLimit, SampleTick stays short of SoundSamplePeriod, and with gameCard.soundEnabled false nothing is clocked. In that stretch TonePhase cannot change, so soundIrq is just PortLatches[5] bit 0x20 AND TonePhase bit 8, and the full routine is wasted work. I'm renaming the existing body to SoundRunEvents and putting an inline fast path in the header. Because Machine is incomplete there, I'm making it a template constrained with std::same_as<Machine>, the same trick as the CRTC fast path.

The bounds need care. The counter may land exactly on the limit only if the slow path reloads past it, not at it. I'm assuming `<=` is correct and should confirm it against RunGenerator. The sample tick must stay strictly below the period. Zero or negative tstates go to the slow path, which keeps the "negative counts as 0" rule. Tests should compare the fast and slow results and the resulting state across boundary counts, with the sound-enable bit both on and off.